When a launcher is killed or loses power mid-update, its temporary folders (named with the temporary prefix plus six random characters) stay behind in the parent folder forever, wasting disk space. These leftovers should be cleaned up, without ever removing a folder that another running process is still using.

Today a TemporaryFolder is only a path with an owned flag. Its destructor removes the tree, but only if the process lives long enough to run it. Nothing marks a folder as in use, so a later process cannot tell an abandoned folder from one a live launcher is filling. I will have the folder hold an open descriptor with an exclusive flock for as long as it is owned. The lock dies with the process, which is exactly the signal needed, unlike a PID file that can go stale. A new remove_abandoned_temporary_folders then sweeps names that match the prefix plus six letters or digits. It skips a folder whose lock is held, and it also skips files, links, and any folder whose lock cannot be tested.

There is a race. Between mkdir and flock, another sweeper can take the fresh folder for abandoned and remove it. So after locking, create_in checks with fstat and lstat that the path still names the open folder and that it has a link count. If the lock is already held or the check fails, it moves on to a new name. release() closes the lock. The destructor keeps the lock until remove_all has finished. Tests should cover an abandoned folder, names of other shapes, a file, a link, a folder held in this process, and a folder locked by another process, which must survive until that process exits.